SM2 encryption accepts a nonce whose derived key stream is entirely zero bytes. For a one-byte message with the fixed k used in the key-stream test, C2 then equals the plaintext. The SM2 standard requires rejecting an all-zero KDF output. Encryption should fail in that case, and a test should pin this down.

The key-stream test derives z from x2 and y2 for a fixed k. It then checks, for several message lengths, that C2 of an all-zero message equals gmtest::KeyStream(z, size). One of those lengths is 1. For this particular k, the key stream starts with a zero byte, so the one-byte stream is all zeros. Encrypt does not seem to check for that. It accepts the stream and returns C2 identical to the message. The standard says an all-zero t must be rejected and a new k chosen. When the caller pins the nonce there is no other k, so Encrypt should return false. I need to add that check to the encryption code. With a random nonce it should probably draw a new k and try again, but that path still needs a look.

In the test, size 1 can no longer be one of the lengths where C2 is compared with the key stream, so I change it to 2. The first byte is still zero at length 2, but the whole stream is not. Then I add a separate case. It first asserts that KeyStream(z, 1) is a single zero byte, so the premise is checked and does not silently drift. It then encrypts a one-byte message 0x5A under FixedNonce(k) and expects Encrypt to return false.